Every message the library pops up through the GUI message sink looks the same, with no way to mark it as an error, warning or information. Errors such as logger failures, SQL errors and lock problems should appear as error dialogs, and tests should be able to check which kind was requested.

Right now the sink's ShowMessage takes only the text, so ShowGuiMessage cannot tell a dialog implementation whether it is an error or a plain notice. The logger's logError, SQLExecute, the lock-user registration and the app-lock helpers all report failures, but they reach the user as an untyped box. I want a dialog-kind enum next to the sink, and I want the kind as a required second parameter of both ShowMessage and ShowGuiMessage. Making it required rather than defaulted means the compiler flags every call site and every sink override, so none is left untyped by accident. Every current caller is reporting a failure, so each one passes mtError.

Each test sink has to be updated to the new signature. The logger test's recording sink should keep the types alongside the texts, and ErrorLineAndDialog should assert that the dialog it records is mtError. The dialog text and the log file bytes stay as they are.